When a boot unit fails while the runner starts, it reports the error and exits with status 1. That is the same status as an ordinary script error, so callers and test harnesses cannot tell a broken boot from a failing program. Boot failures should exit with their own distinct status, 254, and the header comment should document it.

Today main_of calls start(), which inits the runtime and runs the boot source. If start() returns false, main_of returns 1. That is the same status as an error that reaches the top in a user script. The report is already printed like any other error, so only the status is ambiguous. I want a boot failure to mean "the runtime itself is broken," distinct from "the program failed." I'll give it a named constant, kBootFailed = 254, next to usage(), whose 2 already marks a bad invocation. The value stays clear of 0, 1 and 2. Bumping the shared error status would break every existing script expectation, so I'm not doing that.

The boot source is now spoken of as boot units, so I'm updating the comments on the file header and on start() to say so and to state the 254 status. Callers that compared against 1 for boot errors probably need a look. A test should break a boot unit and check that the report is printed and the status is 254. It should also check that a normal top-level error still gives 1.